The POSIX code-page layer no longer matches the naming style the rest of the platform code is moving to. Its struct fields use capitalised names (Codeset, CodePage), the iconv wrapper's accessors are lower case (ok, get), and it refers to the fault enumerators by their old unprefixed names. The goal is to bring this file into line with the project-wide convention, without changing behaviour. Data members should be lower camel case, methods upper camel case, and enumerators k-prefixed. That keeps the tree consistent and lets the build keep going once the shared fault enum is renamed.

This file sets up the ANSI code page on POSIX. It asks the user's LC_CTYPE locale for its codeset and maps that to a Windows code page using kCodesets. It also wraps iconv in a small RAII Converter class, then uses that class to decode and encode text. Two plain structs hold data here. AnsiState keeps the current codeset string and page number. CodesetPage pairs a codeset name with a page and fills both lookup tables. Today their fields are capitalised as Codeset and CodePage, while the Converter's methods are lower case as ok and get. That is the opposite of the convention being adopted across the project: lower camel case for data members and upper camel case for functions.

The rename does not start in this file. The shared fault enum is changing to kFileOpen, kCodePage, kCount and so on. After that, the existing reference to Fault::CodePage in CodePageToText no longer compiles. Any change here has to include that enumerator, and it makes sense to clean up the rest of the file's names in the same pass. The Windows implementation, the tests and the other locale and charset files are getting the same kind of renames. Matching them keeps the two platform backends readable side by side.

I am treating this as a pure rename. One option is to leave the Converter accessors as they are, since ok() and get() look like standard-library style. But Converter is our own class, and the rest of the code uses Get() for accessors, such as CaseMappingLocale's Get(). Consistency wins. Fields become codeset and codePage, methods become Ok() and Get(), and the enumerator becomes kCodePage. Nothing else moves. The iconv loops, the error handling for E2BIG, EINVAL and EILSEQ, the shift-state flush, the //TRANSLIT suffix and the 65001 shortcut all stay exactly as they are.

There is one spot where shadowing could trip me up. In InitAnsiCodePage a local variable is already named codeset, and it is compared with entry.codeset and assigned to state.codeset. After the rename the member and the local share the same spelling. Because the members are always accessed through state. or entry., they stay distinct. I still need to read that block carefully so that I don't accidentally write the local where the member was meant. IconvName has a similar situation: its parameter codePage is compared against entry.codePage, and it resolves the same way. The aggregate initialisers in kCodesets and kIconvNames are positional, so they need no edits.

Other places need to change alongside this file. Every use of the Fault enumerators elsewhere in the project, including the file-open, connect and library-loading paths, needs the k prefix. The Count_ sentinel becomes kCount, so whatever sizes the fault table from it still needs a look. The test file's PageCase fields and the InjectFault(Fault::kCodePage, 1) call must follow the new names. Any other code that reaches AnsiState or Converter is probably limited to this anonymous namespace, but I'll grep to be sure.

Since behaviour is meant to stay the same, the existing tests are the right check. The parameterised ResponseCodePages table should still decode each case through CodePageToText. UnknownOrFailingCodePagesGiveNothing should still show three things: an unknown page such as 12345 yields nothing, one injected kCodePage fault causes exactly one failure, and the next call succeeds. A clean build on both backends plus that suite passing is what I'm looking for.